Reading a long clipboard text over X11 holds far more memory than it should. When the owner sends the text in parts, the reader keeps every character it receives until it passes the most a box can hold. Only then does it drop the text and just count the rest. With a large limit, a text that ends up too long still fills memory up to that limit. A text whose length is never announced is held whole as it arrives. The reader should keep a text only while it surely fits. It should still report the exact length of a text that is too long.

Today `read` calls `reader.parts` once with a callback. That callback appends each part to `read.text`, decoding UTF-8 or taking Latin-1. When the owner announced a length, it reserves room for `qMin(*announced, longest)` on the first part. Only when `read.length` goes past `longest` does it mark `Outcome::TooLong`, drop the text and count the remaining parts. In `parts`, `*announced` is set only when the first reply has format 32 and at least 4 bytes. Otherwise it stays empty, and a silent owner looks the same as a whole value.

The cause is that the text is kept before anything is known about whether it fits. A transfer that will end in TooLong still builds a string of up to `longest` UTF-16 units first, and reserves that much when the announcement is large. Refusing outright whenever the announced bytes exceed `longest` would be wrong. UTF-8 can take more bytes than characters, and the announcement is only a lower bound. So byte counts alone cannot say the text is too long.

I want a counting pass first, and keeping only when it is needed. If the announced length in bytes exceeds `longest`, the first pass counts characters and keeps nothing. If the owner announced nothing, the first pass keeps text until `read.length` passes a fixed cap of 8 << 20 UTF-16 units. After that it drops what it holds and counts instead. For that to work, `parts` has to report a silent owner as 0 rather than leave the optional empty, so `announced == 0u` can be tested. When the first pass ends Whole and counted, I know the exact length. If that length exceeds `longest`, the result is TooLong with the length and no text. If it fits, I ask the owner again with `reader.ask(target)`. I map Unanswered and Refused as before and run a second pass that may not count. The cost is a second transfer, but only for large texts that fit, and in exchange no text too long ever takes its memory. The second pass still keeps the old guard: if the owner now sends more than `longest`, it turns into TooLong.

Because the pass now runs twice, the take step becomes a lambda. It resets `read`, `counted`, the decoder and a first-part flag each time. The types also have to outlive a single call. An `std::initializer_list` built inside the call expression only lives until that expression ends. So I hold the types in a `QList<xcb_atom_t>` and have `parts` take it by const reference, with `typed` capturing it by reference and using `contains`. I add `<utility>` for `std::exchange`, which detects the first part.

Some edge cases. A non-incremental reply returns Whole before any announcement is read, so `counted` stays false and the value is kept as before. The switch to counting for a silent owner is checked before appending, so the kept text can overshoot the cap by at most one part. In Latin-1, bytes equal characters, so counting is exact either way. If the first pass does not end Whole, for example Unanswered, it falls through to the existing switch unchanged. The other code that `read` feeds probably needs no change, but it still needs a look.

A test should drive `read` against a real owner such as xclip on the test display. Accented text of 10 characters should be Taken at `longest` 10 and be TooLong with length 10 at 9. A 9 << 20 byte text of plain letters passes the cap for a silent owner. It should be Taken whole, matching the file, when `longest` equals its size, and TooLong with its exact length when `longest` is one less. The unreachable-display case should still give Unreached.